After a key rotation, the summary ends with "Kept (no vault database): …". This line reads like something was skipped or went wrong. It does not say that these master-vault entries are expected to stay unchanged. "Utility" in particular is the common credential the agent key comes from. The line should make that clear so users don't worry or try to "fix" it.

Today printSummary prints the re-keyed module and container counts. If outcome.recordsKept is not empty, it also prints "Kept (no vault database): " followed by the comma-separated names, each passed through displayed(). The wording explains the mechanism but not what it means. The entries are master-vault records that have no vault database of their own name. One is always the common credential, and the others are modules that never stored a value. So leaving them untouched is correct, not a failure.

I'll rename the label to say these entries are unchanged and why. I'll also add a short parenthetical after the "Utility" entry, since that name needs the most explanation. I match on the raw name rather than the displayed form, because displayed() may change it. Only the human-readable path changes. The json flag is handled earlier in the function, and I should check that the JSON output is unaffected. Any test or doc that matches the old "Kept" text probably needs updating, and a check should confirm that the "Utility" note appears only for that entry.